The chirp measurement's "use Late Normalize" option shows in the acquisition settings but does nothing, and microphone correction is applied only on a coarse per-frequency grid. Users want the late-normalization response file honored and microphone files applied at the measurement's full resolution. This would make chirp results accurate.

Right now the controller's constructor stores the context and ports and builds the MLS store from the data directory and the sync tables, and nothing more. The analysis side only receives `analysis_context_.Correction`, a per-frequency grid lookup keyed by input kind. The chirp resync path is moving to divide out full-resolution tables for mic 1, mic 2 and a late-normalize instance, asked for by FFT length and sample rate. So the controller has to supply that source: `analysis_context_.FullCorrection`. It forwards to `corrections_.FullTable`, passing `port_messages_` and `notices_` so it can report problems. The grid `Correction` stays wired for whatever else still uses it.

The late-normalize file comes from the acquisition settings. I read `setup_->acquisition` when a setup is active, otherwise `acquisition_`. I evaluate this inside the lambda on every call, not once at construction, so toggling `use_late_eq` or choosing a new file takes effect. When the option is off I pass an empty file name. `FullTable` probably treats that as "no table", and that still needs a check.

Both lambdas capture `this`. That is acceptable because `analysis_context_` is a member, though it probably means the controller must not be copied or moved.

Tests should pin down three things:
- a mic-only table still corrects as before;
- with late normalize on, the result is further divided, giving magnitude 0.25 and a phase of −60°;
- a missing table leaves the spectrum untouched.